The DES code, and the cipher code next to it, mixes two naming styles. Public methods such as `SetupKey` and `ClassSelfCheck` use UpperCamelCase. The helpers, the key-expansion routine, the crypt entry points and the byte load/store calls use lowerCamelCase. That makes the code harder to read and to search, and it invites more inconsistency. All function names in these cipher sources should follow the UpperCamelCase convention. Behaviour, the output for every key and block, and the compile-time checks must stay exactly as they are today.

In this file, the type-level entry points `TCrypt_des::SetupKey`, `TCrypt_3des::SetupKey` and the `ClassSelfCheck` methods already use UpperCamelCase. Everything underneath them does not. That includes the anonymous-namespace helpers `bitAt`, `permute`, `makeSp`, `initialPermutation`, `finalPermutation`, `swapNetworksMatchTables`, `f`, `cryptOne`, `cryptTwo` and `cryptBlocks`. It also includes the `TCrypt_customdes` members `expandKey`, `crypt1` and `crypt3`, and the shared byte helpers `loadBe32`, `loadBe64` and `storeBe32`. The task is a pure rename to the project's UpperCamelCase style for functions. No arithmetic, table or control flow moves.

I could add UpperCamelCase forwarding wrappers and leave the old names in place. That would keep any outside caller compiling, but it would leave both spellings alive, which defeats the point. A straight rename is cleaner. Every call site sits in this translation unit, the other cipher sources or the class declarations, and the compiler will flag any I miss.

The anonymous-namespace functions only need consistent edits within this file. Order matters for the constexpr ones. `MakeSp` calls `Permute`, and `kSp` is initialised from `MakeSp()`. `SwapNetworksMatchTables` calls `InitialPermutation`, `FinalPermutation` and `Permute`, and it is checked by `static_assert`. If that check still compiles, the bit-swap networks still agree with the kIP and kFP tables after the rename. The single-letter round function `f` becomes `F`. That is slightly unusual, but it stays inside the anonymous namespace, so it cannot clash with anything outside. `CryptOne`, `CryptTwo` and `CryptBlocks` keep their template parameter `Passes`, and `CryptBlocks` still pairs blocks two at a time with a single-block tail.

The members `ExpandKey`, `Crypt1` and `Crypt3` are declared in the class header, so the header has to change along with this file. Both setup paths call `ExpandKey`: the single-key `TCrypt_des::SetupKey`, and the three-key loop in `TCrypt_3des::SetupKey`. Other code probably calls `Crypt1`/`Crypt3` through the DES and triple-DES classes' encrypt and decrypt paths. I still need to find those callers and update them. `LoadBe32`, `LoadBe64` and `StoreBe32` are shared helpers, so their definitions move in whatever common header provides them. The IDEA, Blowfish and TEA sources use the same helpers and need the same treatment. In those files `mul`, `cryptN` and the TEA and Blowfish block methods change in the same sweep, so the whole directory builds together.

There are a few edge cases. A rename must not accidentally pick up a different overload or a standard-library name. `std::rotl`, `std::rotr` and `std::swap` are untouched, and `Permute` has only one signature here. The `bits / 8` copy into a zeroed `SecureBuffer` stays as it is. So does the rule in `TCrypt_3des::SetupKey` that reuses K1 as K3 when the key is at most 128 bits. The E(K1) D(K2) E(K3) layout in `ks_->enc` also stays the same. The comments refer to behaviour, not function names, so they need no edits.

For verification, the `static_assert` on the swap networks is the first check and runs at compile time. After that, the existing known-answer tests behind `TCrypt_des::ClassSelfCheck` and `TCrypt_3des::ClassSelfCheck` should pass unchanged. A test worth keeping covers both the single-block path and the two-block path of `CryptBlocks`, for example with an odd block count, under one pass and three passes. That pins down that `CryptOne` and `CryptTwo` still produce identical ciphertext for the same input.